There is no way to tell how long the application takes from launch until the first live value actually shows on screen, so startup slowness (for example the dial faces being rebuilt on every page) cannot be measured or checked once it is fixed. An opt-in measurement that leaves normal runs unaffected is wanted.

Right now the Startup constructor loads kMainWindow into the QML engine, processes pending events, connects the store to the backend, and then brings up the remaining pieces. It ends by starting Statistics::StartUpTimer and switching the log to LogPhase::Running. Nothing records when the first value from the backend reaches the views, and that is the delay the user sees. The dial faces likely add to it: a hull's outline costs milliseconds and is rebuilt for every face. I am making that geometry once and sharing it, and I need a number to show whether this helps.

I am adding a small probe that does nothing unless it is asked for. It attaches to the engine and the backend right after load(), so the root objects exist, and before connectStoreToBackend, so it can see the first value that arrives. A second call after SetLogPhase marks the end of startup, so the time to the first value can be set against the time the constructor takes. A test should check that the probe stays inert when it is not asked for. It should also check that it still behaves when the first value comes before startup is done, or not at all, and that a failed load, which exits through objectCreationFailed, does not trip it. How a run asks for the probe still needs deciding.